The screen tests check the report viewer differently from every other window. The filter form, message boxes and person search are checked whole on each screen listed in telas.json. The viewer is opened only on whichever screen is active, six times, once per report layout. That check also leans on the viewer's embedded browser view and its "open in browser" button, so it tracks how the viewer renders rather than whether it fits. I want the viewer checked like the rest: opened on every screen, shown whole there, and captured under that screen's name.

Two tests exist today. FiltroCaixasEPesquisaEmCadaTela loops over QGuiApplication::screens(), puts the filter, the message boxes and the person search on each screen, and checks that captions and grid columns are whole. Captures are named with a per-screen prefix. OsSeisRelatoriosDaDemoNoVisualizador instead calls mostraAtiva on the filter, sets mskDtDe to three months back, and walks the six radio buttons from opRelStandard to opRelAgrupaProd. For each one it opens the viewer, clicks cmdAbrirNavegador if it is visible, and waits for "Emissão:" to appear in the WebBrowser1 QWebEngineView. Its captures carry the option name but no screen name. So the viewer is only ever seen on one screen, and the test depends on browser internals that have nothing to do with whether the window fits.

That dependency is the real problem. Whether the viewer draws its pages through a web view is a rendering detail, and it probably no longer holds once the viewer draws pages itself. This file is a layout check: is each window whole on each screen? Looking for a header string inside a browser widget is a content check, and it ties the test to QWebEngineView and to a button that may not survive. I am dropping that part and the six-layout walk here. Whether each layout produces its expected content still needs a home elsewhere, and I need to look for where that is covered.

I will fold both tests into one, CadaJanelaCabeEmCadaTela, that does the whole tour on each screen. The start date goes into mskDtDe once, before the loop, so every screen gets the same three-month period. After the grid-column check, I close the person search so it does not cover or steal focus from the next modal. Then I arm aoAbrirModal and click cmdImprimir. The report is whatever layout the filter has selected, which is presumably the standard one, since the radio buttons are no longer touched. Inside the callback I wait for the window to be exposed, give it a short pause so the first pages are drawn, and call confere with the screen prefix plus "visualizador". The viewer capture then sits beside the other captures for that screen.

There are a few edge cases. ASSERT_TRUE inside the lambda only leaves the lambda, not the test. A viewer that never gets exposed still fails the test, but the loop carries on to the next screen, which is fine for a per-screen report. The final check that caixa->mensagens is empty now covers every screen's run, so an unexpected message box during any print shows up. The guard object returned by aoAbrirModal has to stay alive until the click has opened and handled the modal, so it stays a named local inside the loop body. The QRadioButton and QWebEngineView includes become unused, and the file's header comment should stop promising six layouts.

The test should pin down that, on every configured screen, the viewer opens from cmdImprimir, gets exposed, and passes confere, which checks that it is whole with its captions. It should also confirm that no stray message box appears anywhere in the run.